When a registered device drops offline or comes back online, the server console's event log records nothing, so an operator cannot see connectivity changes. The log should show an entry naming the device each time it goes offline ("离线") or back online ("上线").

The console dialog implements ZRGB28181Callback and turns each core event into a log row through Post, passing the agent id, an empty second field and a Chinese type label from the kType* constants. Register, unregister, keepalive and alarm are covered, but the online/offline notification from the core is not overridden in the dialog. Those state changes therefore never reach the event log. I'm adding an OnOnline override with the signature (agent, online flag, user), declaring it in the header with override and implementing it the same way as OnRegister. The online flag picks between two new labels, kTypeOnline "上线" and kTypeOffline "离线", and a null agent falls back to an empty id. Using Post keeps threading and row layout identical to the other events rather than writing to the log directly.

The test should feed an offline and then an online event for the camera's id through the callback interface. It then pumps until "上线" appears and checks that the online row sits above the offline row, newest on top. It also checks that column 2 of the offline row holds the device id.